The batch tool, kavrel-batch, should not report success when it cannot write its output. If standard output goes to a full device, it must exit with status 1 and print "No se ha podido escribir la salida". That holds for the default report and for --resumen. It must never leave a truncated file behind and return 0.

Passing both --cilindrico and --rectangular should be rejected as a usage error with status 2, the same way other malformed command lines are. The tests should cover both behaviours, and the test fixture's temporary folder handling should go through the shared test helper.

Today the Lote fixture builds its own scratch folder in SetUp. The folder sits under the system temp directory and is named "kavrel-lote-" plus the current test's name. SetUp removes any old copy and creates it, and TearDown removes it again. Ejecuta always sends the tool's standard output to out.txt in that folder and reads it back. A test therefore has no way to point the output somewhere that fails to accept writes. The usage-error loop only covers an empty command line, "--tabla x.KVR" and two design files.

The behaviour I want pinned down is what happens when the write fails. If the tool writes with iostreams or stdio and never checks the stream state or the result of the final flush, a full disk gives a short output file and exit status 0. That is easy to miss in a batch pipeline. The tool itself has to check the state of its output and fail. That part lives in other files, which I still need to look over. Contradictory geometry flags should likewise be refused rather than one of them silently winning.

For the test, /dev/full is the simplest way to get a failing write: every write to it fails with ENOSPC. I give Ejecuta an optional third parameter, destino, which takes the place of out.txt when it is set. The command string just quotes it like the default path, so this is a small change. When destino is used, Salida comes back empty, because reading /dev/full would make no sense. I pass "LC_ALL=C" as the environment and compare the whole error text exactly, "No se ha podido escribir la salida\n". That proves nothing else leaks into stderr. I run it with no arguments and with "--resumen ", since the summary path may write and flush differently from the default report. The trailing space in "--resumen " lets the design file path be concatenated straight on.

While I am in the fixture I move the temporary folder to the shared pruebas::TCarpetaTemporal helper, under the label "lote". FCarpeta then becomes a const path taken from its Ruta(). The member order matters here: FCarpetaTemporal has to be declared before FCarpeta so it is built first. The helper probably handles creation and cleanup the way SetUp and TearDown did, and it removes duplicated code across the test files. I should check that it gives each test its own folder.

Finally, I add "--cilindrico --rectangular x.KVR" to the usage loop. The test expects status 2 and "Uso: kavrel-batch" on stderr. That holds the argument parser to rejecting the pair.